The actions that upgrade driver files, install, back up and download drivers each mark their matching result rows as "working" with their own copy of the same bookkeeping. The copies already differ slightly and can drift. All four should share one consistent marking behaviour.

Today UpgradeDriverFiles walks the first run of matching rows with ForEachRowOfFirstRun. It treats a row as the first one while `path` is still empty. That row gets "Upgrading File: " plus the file name and is scrolled into view. Every later row gets a growing "_" marker, and all of them turn bold in kWorkingStatusColor. The install, backup and download actions repeat this with a `found` flag and their own `marker`. I will move the loop into one shared template next to ForEachRowOfFirstRun. It takes the match predicate and a callback that returns the first row's status text. It decides which row is first from its own marker rather than from caller state.

Deciding first-ness from `path` is fragile. If the files column is empty, `path` stays empty, so the next row would also be taken as the first and overwrite `device` and `path`. Keeping the first-row test inside the helper removes that case. The callback still captures `device` and `path` for the caller. The shared header will probably need the action context and saved-results includes for the column and colour constants. Download's later status pass keeps its own locals. A test should check four things:
- only the first matching row gets the callback's text and is scrolled into view;
- later rows read "_", "__" and so on;
- every marked row is bold in the working colour;
- the returned row matches what ForEachRowOfFirstRun returns.